The shared-write header view opens the table file a second time by its disk path just to map the first page. That needs the caller to work out a disk path, and a reopen by name can fail or land on another spelling of the file than the one the table holds. I want the view to map the very file already open. Index stores, which are mostly opened briefly, should not pay for a mapping on every open.

Today HeaderView takes a disk path. Unless the file is "mem:" or the path is empty, it opens that path read-only with its own descriptor and mmaps one page (sysconf's page size, or 4096). It closes the descriptor at once and unmaps in the destructor. So Table and CdxStore must call fs.onDisk to get a path, and the mapping's file is only the one the name leads to now, not for sure the one behind file_. That matters more now that opens may fall back to a case-ignoring lookup. I will take the files::File itself and hand it to a files::SharedView sized to the page, kept in a unique_ptr. The raw pointer, the length and the mmap/munmap code go, along with the fcntl and mman includes, and the destructor becomes default. The constructor takes a bool that says whether to map at all. A memory file still never maps.

mapped() must now mean the view exists and is not empty, since SharedView can come back empty. read() then copies kBytes through the volatile bytes() pointer, and otherwise falls back to readAt. Table passes shared(). CdxStore stops building the view at open. It reads the head by readAt and builds the view only at the 32nd look, because a mapping costs more than a few reads. Tests should pin down three things: a memory file stays unmapped, a mapped read matches readAt, and a write through another handle shows up in the stamp.